The help text for the voice measurement prints one line far longer than the lines around it: the sentence about espeak-ng, loudness, peaks and full-scale samples runs on, so the usage output looks ragged in a terminal. A few source lines in the Mandarin check also run past the width the rest of the code probably keeps, and one variable's name makes a call read as "probes of probes". I want the help text evenly wrapped with the same words and the code tidied, with no change in behaviour.

The kUsage string joins its pieces by adjacent literals, each ending in a newline, so every literal becomes one printed line. One literal carries "espeak-ng reads as Mandarin … full-scale samples in the voice files" in a single piece, and the next carries the validate clause together with the exit status sentence. I will rewrap those words across three literals of about the width of the lines before them, keeping the wording and order exactly, so only the line breaks in the printed help differ.

In the Mandarin part of VoiceCheck, the set of syllable bases gathered from ReadingSyllables is copied into a vector called probes and then passed to ProbesOf, which presumably builds the actual spoken probes from those bases. Calling the input "probes" blurs which is which, so I will rename it baseList and note that the alone map is keyed by base. I prefer this rename to renaming ProbesOf, whose meaning is probably right and which may be used elsewhere; that still needs a look before touching it. The combined condition over the two Phonemes calls gets split across lines at the ||, keeping the short-circuit order so the syllable probe still runs only after the piece pass succeeds, and the early return false is unchanged.

The spoken-form checker in another file gets the same treatment for its long Report line. Nothing here should alter output apart from the help's line breaks, so a test need only check that the usage text contains the same words, with no printed line much longer than its neighbours, and that the Mandarin figures come out identical for a fixed destination.